The report for measure В2 (automatic control of the unit with a mixing unit) can be written from stale figures. The user can change the unit's air capacity, the coolant share, the temperature schedule, or the ventilation calculation's indoor and outdoor temperatures after the heater and mixing unit were sized. The report then still prices the unit picked for the old figures. It also accepts days, hours and capacities no unit could have. The report should be refused until both the ventilation calculation and the heater sizing match the inputs as they currently stand, with messages naming what to redo.

Today TForm74::Button1Click checks that `unit_` is set right after checking that the fields are given. That check comes even before ReportMayStart and the reading of inputs. Days and hours are read as plain numbers, and Edit16 as an amount. Nothing ties the picked unit to the figures it was sized for. ComboBox2Change sizes the heater from Edit16, Edit1, the schedule and f58's Edit1/Edit2, then picks the unit, and that result survives any later edit. The constructor starts watching those inputs with `sizing_`. When they change, the watcher clears Edit22–Edit24, resets `unit_` and reprices, and ComboBox2Change records a fresh sizing at its end. The report then has to ask both `f58.calculation()` and `sizing_` to `require` the taker "Мероприятие В2". I do this the same way the В1 form does with `equipment_`.

That changes the order in Button1Click. Once an outdated sizing resets `unit_`, an empty unit is the normal case, not an odd one. If the "no unit" message came first, the user would be told to press «Обновить расчет» when the real cause is that the ventilation calculation is stale. So I read and check every typed input, then run the two `require` calls, and only after them check `unit_`. That check keeps its existing message. Days, hours and capacity go through vent::operatingDays, hoursPerDay and airCapacity, so impossible values are refused by the shared rule rather than read as any number.

Tests should cover several cases. Changing Edit16 or f58.Edit1 after sizing refuses the report, names the calculation to redo, and leaves the document untouched. A stale ventilation calculation is reported ahead of the missing-unit message. A fresh "Расчет" followed by re-sizing lets the report run again. Out-of-range days or hours are refused before the template opens.